Numbers are turned into text by two writers: a fast one and a general fallback. Each has its own copy of the rules for laying out 13 significant digits: when to use positional or exponential form, how to pad the exponent, and how to crop trailing zeros and a bare point. The fallback also handles infinity and NaN on a separate path. Any fix made to one copy can silently miss the other, and then the same value would print differently depending on which writer handled it. There should be one layout that both writers share, with today's output kept exactly as it is.

Today the general writer, NumberToTextGeneral, builds its text with std::string work in FormatDigits. It uses the exponential form when x = E - 1 is below -4 or at least 13. It pads the exponent to three digits through std::to_string. It crops trailing zeros with find_last_not_of and drops a leftover point. The fast writer, WriteNumberTextFast, has its own FormatThirteenDigits. That one writes into a char buffer, counts the used digits, writes the exponent as a hundreds digit plus a kDigitPairs pair, and handles the sign itself. The two follow the same rules, but they are separate code, so nothing keeps them in step. Infinity and NaN are a third path: NonFiniteText returns "1.#INF", "1.#IND" or "1.#QNAN", and the sign is prepended by hand.

I want to move the buffer-based layout into a shared routine, number_layout::LayOutThirteenDigits. It takes 13 digit characters, E, the sign and an output buffer. The fast writer already has digits in that form once it calls WriteThirteenDigits. The general writer has a digit string, and I pass digits.data(). That string should be exactly 13 characters after rounding and IncrementDigits, but I still need to check this. I am keeping the char-buffer version rather than the std::string one because it doesn't allocate and it already serves the hot path. The general writer wraps the call in a small LaidOut helper that uses a kMaxNumberTextSize buffer and returns a std::string.

For non-finite values the comment already describes the idea: the fixed strings run through the positional layout with one digit before the point and the padding cropped. I can make that literal. NonFiniteDigits returns "1#INF00000000", "1#IND00000000" or "1#QNAN0000000", each 13 characters, and I lay them out with E = 1. Cropping removes the zeros, the point goes after the first character, and the shared code handles the sign, giving "-1.#IND" for the indefinite bit pattern, which has the sign bit set. This only works if the crop loop never runs past the first character. The old fast code relied on digits13 being at least 10^12. Here the first character is '1' and each string ends in a non-zero character once the padding is gone, so that still holds.

Other edge cases. Zero of either sign still returns "0" before any layout. In the positional form with E >= 1, the integer digits must be copied in full even if some are zeros, and the point appears only if fractional digits remain. Both old versions did this, so the shared routine must too. The three-digit exponent format assumes |x| < 1000, which double exponents satisfy. The general writer's old cropping always found a '.' in the mantissa, so it could never eat integer zeros, and the fast routine's "used" logic agrees with it.

Other files need work as well. The fast writer's file loses FormatThirteenDigits and includes the new header. I should check whether kDigitPairs or <cstring> are still needed there, or whether they move with the layout code. The new header and its source need build entries. kMaxNumberTextSize must be reachable from the general writer's file.

Tests should pin down that the output is unchanged. They should cover "1.#INF", "-1.#INF", "1.#QNAN" and "-1.#IND" from the general writer, and the form boundaries at x = -5, -4, 12 and 13. They also need three-digit exponents in both directions, values with trailing integer zeros such as 1e12, and small values with leading "0.000" padding. A cross-check that the fast and general writers agree on the same inputs would catch any future drift.